Editor windows such as the Toolbox quietly fall back to the application's global simulation when none is set. That hidden coupling makes them hard to reuse or test in isolation. Each window should use only the simulation it is given, and show nothing without one. The repeated first-use placement code should also be shared.

Today Toolbox::Show resolves its simulation through SimulationOrApplication(mSimulation). When nothing was set, that probably falls back to the application's simulation. ComponentList and Visualization3D do the same, so all three windows have a hidden dependency on application state. I want the window to use mSimulation directly. The existing check in Toolbox already returns early when simulation is nullptr after Begin, so no buttons are drawn without one. I also need to update the header comments for all three windows, and any code that relied on the fallback probably has to call SetSimulation explicitly. That needs a look.

Each window also repeats ImGui::SetNextWindowPos, and all but Toolbox SetNextWindowSize, with ImGuiCond_FirstUseEver. I am folding that into a shared PlaceNextWindowOnFirstUse helper. Toolbox auto-resizes, so it passes a zero size. I expect the helper to skip setting the size in that case, and I need to confirm it does, so AlwaysAutoResize is not overridden. A test should confirm that a Toolbox with no simulation shows an empty window, and that a Toolbox with a simulation set offers the registry's types.